Reading a splat PLY scene can stall on hostile or odd files. A header may declare billions of instances of an element with no properties. Those instances take no bytes, yet each one is still passed to the splat adapter, which ignores them. Reading also goes on after the adapter has already failed or finished. Loading should skip work nobody uses, so that such files end quickly.

Today SplatPLYSceneReader::read wraps the delegate in SplatPLYSceneReaderStream and calls ply_->read. The adapter only cares about the element group named by pointElementMapping_. After its first terminal report it sets active_ to false and ignores everything else, but the PLY layer keeps reading anyway. For a binary body, a group with no properties and a huge declared count (up to 4294967295) costs no bytes. It is still stepped through one instance at a time, each one reported to a delegate that drops it. I could add a filter inside the adapter, but that still leaves the loop running. The stream itself has to learn what the reader wants. So I'll give PLYReaderStream an optional interest object that answers two questions: which group indices are wanted, and whether the reader is done.

The adapter will implement both. A group is wanted only when the mapping exists and its index matches elementTypeIndex. "Done" is simply !active_. Then read builds a PLYReaderStream, passes the adapter as both delegate and interest, and reads ply_->url(). When no mapping exists yet, nothing counts as wanted. I still need to check that the stream makes exactly one terminal report when it stops early. Tests should cover two cases: a binary file with a very large property-less group that finishes promptly with the correct points, and a failure partway through that produces no further delegate calls.